A free-form statement run still executes on the worker thread against the owner's own options, working profile, connection and output, and it calls back into owner members throughout. While a run is active, the UI thread and the worker share that state with nothing separating them, and shutting down mid-run can hang on a worker waiting for the UI. The free-form run should work like the rest of the run: on its own copy of the settings, handing its changes back when it ends, and writing exactly the same script (remarks, INSERTs or CSV, commits, skip and error messages) as today.

Today `StartFreeFormRun`, `FreeFormWorker` and `RunStatement` are all `RunOwner` members. The worker reads `opts` and `working` straight off the owner. It resets `configLoadedSinceRun` and `lastRunOutcome`, appends to `output` with colour constants, and fetches through `connection->ReadRows`, which returns the row already formatted and fills in the table and column names. That only holds together if nothing on the UI thread touches those members during a run. The owner's contract is moving away from that: the worker gets a `RunContext` with its own copies of the options and working profile, the connection belongs to the worker while it is active, and the results come back in `CollectRun` after `Host::RunEnded`. So the free-form path has to stop being a member and take a context.

I am turning the header and the statement loop into free functions over `RunContext`. `WriteFreeFormHeader` writes the DATABASE remark, the "created from the following free form statement" block, the per-line statement remark via `StatementRemark`, and the trailing blank lines. `RunStatement` runs the statement itself. The start-up checks and the bookkeeping (running flag, start time, skipAllowed around the statement, footer) move to the owner side. The "cannot start another script" text already lives there as `kAnotherScript`. I keep `StatementRemark` as it is, because a multi-line library statement still needs a marker on every line.

For reading rows I use a `RowReader` over the connection and statement in place of the connection-level `ReadRows`. That means the formatting it used to do happens here, in `ReadStatementRow`. It fetches, and on the first row it takes the table from `ResultTableName(sql)` and joins the column names with ", ". Each value goes through `FormatValue` with flag 'F' for character, binary, date and time type codes and 'T' for everything else. `IsStringType` lists those codes explicitly. Values are separated by " \t " in CSV mode and ", " otherwise, which matches how `CsvLine` splits. A null is told apart by `Value` returning false, so the null string still differs from the empty string. The old "-oo" sentinels for table and columns go away, and an explicit first-row flag drives the name lookup.

The names come from the context: `ctx.names.ReadBrackets(ctx.settings, &ctx.connection)`, then `QuoteTableName` and `QuoteColumnName` with the context's options. A table that cannot be found still becomes an empty name rather than empty brackets. INSERTs are built into a `ScriptText` with `AddInsert` and written in one call, because output now takes roles (`TextRole`) instead of colours. `WriteCommit` and `ReportFetchError` take the context too. `PrepareStatementPieces` probably folds into `AddInsert`, but I still need to check that nothing else depends on it.

The edge cases to keep are these. An execute error writes the message and returns without touching the reader. A skip request breaks out with "Statement Skipped". An empty result writes "No data was found" only when remarks are on. The commit after `i_CommitLines` rows fires only when `s_Commit` is non-empty. The end-of-table commit fires only outside CSV mode with at least one row written since the last commit. `skipAllowed` must end at 0 on the normal path. On the error path it is left set, as before, and the caller resets it.

A test should run a free-form statement in both INSERT and CSV mode and compare the whole script text. It should cover mixed string, numeric and null columns, special-name bracketing, a result with no recoverable table name, an empty result with remarks on, periodic and end-of-table commits, and a multi-line statement in the header remark.